Reading a floppy into an STT file and writing an STT file back to a floppy both move every sector with its own READ_DATA or WRITE_DATA call, even on ordinary tracks numbered 1 to n with one cylinder, head and size. That costs a full revolution per sector and makes the commands slow. Where a track's IDs allow it, the whole track should move in one call. When that call fails, it should fall back to one call per sector, so per-sector results are still reported. The old behaviour should stay available on request, for unusual drives or for debugging.

Today readFloppyToStt scans each track and hands the found headers to readScannedSectors, which reads them one at a time as 512 bytes. On the write side, writeSectors formats the track and then loops over the entries, calling targetSingleSector and fdWrite for each one. Each sector waits for its turn under the head, so a track takes several rotations where one would do. The raw image writer apparently has the same pattern, and I want the STT commands to match what it is getting: one call per track where possible, with a per-sector fallback.

A multi-sector transfer with R = 1 and eot = n + 1 only moves the sectors in order if the IDs are 1..n, all share the first ID's cylinder and head, and all have the size code being transferred. I'll put that test in the header as wholeTrackIds, capped at n ≤ 254 so eot stays a byte. Next to it goes targetWholeTrack, which sets up ReadWriteParams like targetSingleSector does but for the whole span. Reading always uses size code 2, because the STT reader keeps 512 bytes per sector. Writing uses the size chosen from the sector count: 2 from 8 sectors on, 3 below. So the size code becomes a parameter of the check rather than fixed.

The fallback matters for both sides. If the one-call read fails, I drop its result and run readScannedSectors as before, so a bad sector still shows up in the per-sector events. On writing, after a failed track write I redo every sector singly, so TrackWrite.whole and lastOk keep meaning what they meant. Short records under 1024-byte sectors must still be zero-padded, so the padding code moves into a shared sectorInto that both paths use. Both entry points get a trailing perSector flag, defaulting to false, which skips the track attempt.

Tests should cover wholeTrackIds on several inputs: a clean 1..n track, one out of order, a mismatched head, a wrong size, and 255 sectors. They should also check that a failed track read or write falls back and reports each sector, and that perSector forces the old call pattern.